On Windows the command-line program builds output file names from the decoded line text. Those names then reach the file system through the ANSI code page. Any character that the system code page cannot represent, such as a Chinese name on a Western-locale machine, is lost or garbled, or the file lands under the wrong name. Names should be written exactly as given, whatever the system code page. Other platforms, where names are plain bytes, should behave as before.

Right now StageFile on Windows turns its narrow name into a wide target path with Wide(), and Wide always converts with CP_ACP. Any caller that holds UTF-8 text therefore gets it misread as ANSI. Until now LineDecider worked around this by picking GBK or UTF-8 names according to kNativeTextIsGbk. Even so, a machine whose ANSI page is neither of those could not name files outside its own repertoire. I am moving the command-line side to UTF-8 everywhere: names are decoded text in UTF-8, and error text also comes back as UTF-8. So the staging layer has to be able to read a name as UTF-8.

I could switch Wide to CP_UTF8 outright, but other callers, including WriteFileAtomically and whatever else passes engine names, still hand over ANSI, as the comment about the engine says. So I give Wide a code-page parameter that defaults to CP_ACP. StageFile gets a utf8Name flag that defaults to false, which keeps every existing call unchanged. Only PendingFile::Write passes true. The POSIX StageFile takes the flag unnamed and ignores it, because bytes are bytes there. The header comment needs to say this.

A name that is invalid UTF-8 does not make MultiByteToWideChar return zero, since no MB_ERR_INVALID_CHARS flag is passed; Wide returns the name with the bad bytes replaced by U+FFFD. Decoding already happens in RecordFails, so this probably cannot arise, but it is worth checking. A test should write a name containing characters outside the ANSI page and confirm the file exists under the exact Unicode name. It should also confirm that an ANSI caller still round-trips a double-byte name whose trail byte looks like a backslash.